The registry test suites keep hand-written copies of the same helpers. The crash test and the multi-process test each open the store with SQLite to run an integrity check. The crash test also has its own BuildDir and its own temporary-root fixture that copies what the shared machine-root fixture already does. The registration and fault-walk tests each load the module and look up its register and unregister entry points by hand. I want each of these done once, in shared test support, so the suites cannot drift apart, and so a fix to one copy does not miss the others.

Right now the crash test file does several jobs itself. It defines BuildDir from TONWELL_BUILD_DIR. It defines an IntegrityCheck that opens the store read-only through sqlite3 and returns the first row of PRAGMA integrity_check, or "cannot open". It also derives RegistryCrash straight from ::testing::Test, with a SetUp that makes a tonwell-root-XXXXXX directory with mkdtemp, under /dev/shm when writable and otherwise under the temp directory, and sets TONWELL_ROOT. Its TearDown removes that directory, and it keeps its own m_root behind a Root() accessor. The processes test holds a near copy of the integrity check as a member, always pointed at Root() / "registry.db". Module support has another BuildDir.

I'll move the integrity check into a shared store-integrity header as a free function that takes the store path. Both suites then call it the same way, and the processes test passes Root() / "registry.db" explicitly. BuildDir moves into a run_tool header that both module support and the crash test include, and the crash test's local sqlite3 include goes away. For the crash fixture I don't want to copy MachineRootFixture's setup. Instead I'll have RegistryCrash derive from it and override a virtual RootParent(). The override returns /dev/shm when writable, otherwise the base answer. This keeps the memory-filesystem choice, which matters because the crash writers would otherwise need a flush per commit. MachineRootFixture probably needs RootParent added as a virtual, and it has to set TONWELL_ROOT and clean up the way the removed code did. I still need to check that. The reopen helper in RegistryCrash already resets TONWELL_ROOT from Root(), so it keeps working as long as the base exposes Root().

For the module tests, the register/unregister loading goes into a RegisteringModuleFixture in module support. After calling the base SetUp it checks HasFatalFailure and returns early, so a failed root setup doesn't go on to load the library. Registration becomes an empty subclass. Walk calls the base SetUp, returns early on fatal failure, and then does its own work. Its TearDown disarms faults before handing off to the base.

The registration test's Dump and KeyExists move into a registry_dump header. The dump becomes a Dump type filled by DumpKeys, which the fault-walk test seems to use already. No behaviour should change, so the existing tests are the check. The crash, processes, registration and walk suites should all still pass, and the integrity checks should still report "ok".